The code that reads the browser version from the registry cannot tell "no browser installed" apart from "the registry could not be read". Both give an empty version. So a damaged registry looks like a missing browser, and the OS check goes on to offer forcing the install. A read failure should keep its Windows error code, so callers can report it and stop, while a missing key still counts as no browser. A test should pin this behaviour down.

Today `IeVersion::Get` returns an empty `VersionTriple` when the key is missing and also when opening the key or reading its values fails. Nothing keeps the reason. The `IeVersion` class is gaining a `Failure()` accessor. It holds the code from the last `Get`: ERROR_SUCCESS when a version was found or when the key or its values are simply absent, and the registry's code otherwise. The OS check can then abort with the registry failure instead of treating it as a missing browser. In this test file I want a case that pins that split on one `IeVersion` instance. First I delete the `kIe` key and expect an empty version with ERROR_SUCCESS. Then I overwrite the machine's HKLM hive with junk and call `Get` again, expecting an empty version and ERROR_REGISTRY_CORRUPT.

Calling `Get` twice on the same object only works because a missing key is not cached. The existing MissingKeyIsAskedAgain test suggests that, so the second call really rereads. It also checks that the failure code is refreshed on each call rather than left over. I expect the test platform to report a damaged hive file as ERROR_REGISTRY_CORRUPT; the child test for the OS check assumes the same code. The test needs `testing/temp_dir.h` for `qtest::WriteFile` and `win/win.h` for the error constant. While I'm here, I rewrap the overlong `SetValue` call in the ProductOptions test; its behaviour is unchanged.